A script run through the runner cannot be stopped before it finishes or hits its time-out. Quitting the app, or a user abandoning a request, leaves the child running until the deadline, and callers never learn its process id. I want a way to end a run early from another thread or a signal handler, with the run reporting that it was stopped. I also want callers told the child's pid once it starts.

Today run() spawns the child and loops, polling its output pipes and an exit notifier. A pidfd is used where the kernel has them, otherwise it polls waitpid. The only early exit is the deadline: in the running phase it sends SIGTERM to the group, then SIGKILL after the grace period, and fails with timedOut. ScriptRunnerError::Kind has only launchFailed and timedOut. The caller hands over a ScriptInvocation and blocks. It has no handle on the child and no pid. I'll add a cancelled kind and a Cancellation object that the invocation holds through a shared_ptr, so the canceller and the runner can outlive each other. Cancellation wraps an eventfd. Writing to it is async-signal-safe, it stays readable once written, and its descriptor can join the poll set, so a cancel wakes the loop at once rather than waiting for the next tick. That is better than an atomic flag that would only be checked between polls.

Cancellation reuses the time-out path, so a cancel during running goes SIGTERM, then SIGKILL. It only counts while the phase is running and the child has not yet exited. A cancel during termination must not change a timedOut into cancelled. ScriptInvocation gains defaults on workingDirectory, cancellation and started, probably so aggregate initialisers that leave them out stay warning-free. The started callback runs on the runner's thread right after spawn. The usage error text needs a cancelled case. Tests should pin down three things: cancelling a long sleep yields cancelled well before the time-out, cancelling before run starts still stops the child, and a child that has already exited is not reported as cancelled.